The move-making routine for chess positions is on a hot path in search, and every move pays for a promotion check even though most moves are plain. Remove that per-move cost while still recording promotions correctly in the undo record.

Right now the function fills the undo record with undo.promotion set from move_is_promotion(move) ? move_promotion(move) : -1 for every move, before it branches. Later it checks move & SPECIAL_MOVE_BITS, and only moves with that bit set go through make_special_move. A promotion is probably always encoded as a special move, so testing for promotion on the plain and capture paths is wasted work on the most common case. I'll default undo.promotion to -1 and set the real value only inside the [[unlikely]] special branch, before make_special_move runs, so that function still sees it.

This only holds if a promotion can never reach the plain or capture branches. I need to check the move encoding to confirm that every promotion sets SPECIAL_MOVE_BITS. The undo/unmake code should also be checked to make sure it reads undo.promotion the same way. A test should make and unmake promotion moves, both quiet and capturing, and confirm the position comes back exactly. Perft counts should stay unchanged.